Several of the test sources do not follow the project's formatting rules. Some lines run past the column limit, others break well before it, there is a stray double blank line, and one initializer list packs several test inputs onto one line. Anyone running the formatter on these files gets unrelated whitespace noise in their changes, and the uneven layout makes the case tables harder to scan. The wanted outcome is that these test files match what the configured formatter produces. The tests themselves, their data and their assertions should stay exactly the same.

The inventory normalization tests work. Their layout is the problem. Many table entries break at somewhere between 80 and about 105 columns, such as the "object" case in AcceptsBothAnswerShapes, the Owned row in OwnershipFlagsComeBeforeTheText, the expected items in BuildsWholeItemsInEntryOrder, and the parameter list of sample_entry. Other lines go past the limit the rest of the code uses, such as the `nlohmann::json answer = ...array(...)` line in SkipsUnreadableEntriesOneByOne and the single-line `last` vector. The anonymous namespace also opens with two blank lines. The tests for item categories, member writers, collection JSON and CSV export have the same mix. It looks like the files were wrapped by hand, or with a narrower limit, at different times.

The cleanest fix is to run the project's formatter over these test files and accept what it produces, rather than fixing them by hand. Reformatting the whole file once also means later edits to these tests will carry only their own changes. I considered doing only the lines over the limit. That would leave the early-wrapped lines, which the formatter would rejoin the next time anyone touches the file, so it only moves the noise to a later change.

The main risk in a whitespace-only pass is the literals. Many of these tests use raw strings whose exact bytes are the test data: the object-shaped inventory answer, the entries with repeated members, and the long run of adjacent raw strings that makes up the expected collection text. The formatter may re-indent adjacent raw-string pieces but must never split or merge their contents. Concatenation of adjacent literals gives the same string whatever the indentation. I still want to check that no literal's contents changed.

In TextFailsExactlyWhereTheParseFails, the byte-order-mark input `"\xEF\xBB\xBF[]"` moves to a different line of the brace list. It must stay its own element and keep its exact escapes. In ReadWhileArrivingAsTheTextIsRead, the formatter puts the cases one per line, and the trailing comments ("cut short", "an object of lists") get realigned. The order of the cases is what the loop iterates over, so it must not change. That matters less for output than for SCOPED_TRACE readability, but the set and order should be identical.

The same pass applies to the other test files that change alongside this one. The shuffled ItemCategory vector gets realigned. The member-writer cases and InventoryItem initializers each collapse onto one line. The big EXPECT_EQ on collection_text gets re-indented under its first argument. The CSV header constant and the env_with signature get wrapped because they were over the limit. The champion initializer list gets column-aligned. None of these changes any value or order. I should still check whether any production sources have the same drift, and whether the CI format check covers the test directory at all. That is probably worth confirming before relying on it.

No new tests are needed, because nothing about behavior changes. The check is that the whole suite builds and passes exactly as before. A rerun of the formatter on these files should then produce no further changes. If a test had leaned on a particular line break, for example a raw string accidentally split by a reflow, an assertion comparing exact JSON or CSV text would catch it.